The garage purchase tests are seven near-identical fixtures (exact money, one short, repair one short, maxed out, climbing to the top stage, free repair of tiny wear, a normal repair, filling the tank). Each sets a bank and a car, presses keys from the work entry, and checks the money and one upgrade level or wear slot. The repetition hides what differs between cases and makes new ones tedious to add. I want these rules checked in one place, as a list of cases with the same coverage, where each failure still names its case.

Each purchase test in the GarageScreen fixture follows the same pattern. It sets shift().score, sometimes sets one upgrade level such as turboLevel, brakeLevel, radiatorLevel or tyreLevel, or sets one damage slot. It then calls run with a key list that starts from entry 3, expects run to return false, and checks the score plus that one field. The only things that vary are the starting money, which field is touched and its value before and after, the keys, and the final score. Two near-duplicates sit inside NotEnoughMoneyIsRefused, which checks an upgrade refusal and then a repair refusal one after the other on the same fixture.

I'll write a single table-driven test. Each row holds a label, the starting score, an optional pointer to an int8_t level member of Shift with its level before and after, an optional damage slot index with wear before and after, the key list, and the expected score. A member pointer lets one row type cover all four upgrades without a switch. A slot index of 0 means "no wear to check". That works because every case uses slot 1 or 2, never 0. Filling the tank sets neither field and only checks that the score stays at 10. Each EXPECT gets the label streamed in, so a failure still says which case broke. I prefer this to parameterized gtest tests because it is lighter and fits how the rest of these screen tests are being folded together.

The main risk is shared state. Before, each case got a fresh fixture. Now the cases run in one loop, so I reset the car with shift() = Shift{} before each one. I need to check that a default Shift matches what the fixture sets up, in case the fixture sets other fields the garage reads. I also need to check that run starts each visit with the cursor back on entry 3 and that its key timeline does not carry over from the previous run. The options test has to clear keys and offset by polls(), so I should look at how run schedules its presses before trusting it across iterations. Because the order of cases is fixed, a leftover from one case would show up as a wrong result in the next, which is at least noticeable.

The edge cases stay as they were. 200 exactly buys turbo stage 0 and leaves 0. 399 against a 400 brake stage is refused, and 599 cannot pay for a full-damage repair. A radiator at level 3 costs nothing and stays at 3. Four Returns on tyres pay 200, 400 and 600 out of 1200 and then stop at level 3. Wear of 0.004 is cleared for free with the score still 50. Wear of 0.5 costs 300, leaving 700. The float comparisons are exact, but the expected values are 0.0 and 1.0, or values copied straight from the input, so that is fine.

The comment on the test should say that each purchase starts from a fresh bank and car and that the keys count from entry 3, the work entry. That replaces the scattered "entry 7" and "entry 8" notes. The tyre comment about 200 + 400 + 600 stays next to its row.

The test should pin down the same things as before. Run returns false after Escape, the score after each purchase is exact, the touched level or wear slot holds its expected value, and a refused or pointless purchase leaves both money and car unchanged.